The README has a "Finding your way" section that tells newcomers which menu items to pick: File > Open Product, then the Label, Image, Qube, Table and Help menus. It also points them to the help file. Nothing checks these paths against the viewer's real menu bar. When a menu item is renamed or moved, the guide quietly goes stale and sends people looking for items that do not exist. The wanted outcome is that the README's menu paths always name real items on the menu bar as the user sees it. The help file it points to should also be the one the build installs.

The new-user tests drive the viewer window by window. They can ask whether a given menu tag exists, is enabled or is checked, but the test helpers cannot list the menu bar as a reader sees it, with titles and not tags. I need that listing first. I will add a helper, menu_paths(win), that walks the window's menu entries. It skips actions that only open a submenu, strips the '&' mnemonic marks, and prefixes each leaf with the titles of the QMenu parents it sits under, joined by " > ". Going by text rather than tags is the point: the README speaks in titles, so the comparison has to be made in titles as well.

In the test I read the README through QUORVEL_README. I cut out the text from "## Finding your way" up to the next "\n## " heading, and I fold all runs of white space into single spaces. Folding matters because a backticked path can wrap across a line break in the Markdown. I collect every backticked span that looks like a path: a capitalised first word, then " > ". Each one must appear exactly in menu_paths(task_). That means any trailing "..." on the real item has to appear in the README too, and this is worth keeping strict. Testing only the listed paths is not enough, though. If the section lost all its paths, the check would pass with nothing in it. So I also require at least one path starting with each of "File > Open Product", "Label >", "Image >", "Qube >", "Table >" and "Help >". A missing section fails with its own clear message.

Finally, the README names src/quorvel/shell/help/quorvel.html, and I check that the section mentions it. I also check that QUORVEL_HELP_FILE opens. Both of these macros probably need defining in the test's build setup, which I still need to look at. If the README does not already use backticked paths in this form, it will need editing to match.